Every new database connection starts with a fixed 5 s wait for a locked file, and nothing can change it. A test that must see the "file is in use" path cannot shorten that wait. Separately, a file the user may only read is opened for writing but still reports itself as writable, so callers that skip writes on read-only connections try to write anyway. Both need fixing.

Today `openKeyed` calls `setBusyTimeout(kDefaultBusyMs)`, a `constexpr` 5000, and then reads `sqlite_master` to prove the key. That read already waits on the lock. So a caller lowering the timeout after `open` returns is too late to cover the open itself. I am turning the constant into a process-wide `std::atomic<int>` starting at 5000, with static `setDefaultBusyTimeout` and `defaultBusyTimeout` on `Connection`. It is atomic because connections may be opened from more than one thread. The new default applies only to connections opened afterwards; ones already open keep their own `busyTimeout`. A test can save the current value, set something like 100 ms, and hold the file with `BEGIN IMMEDIATE` from another connection. It then expects the in-use message rather than a balance, restores the value, and checks that a freshly opened connection's `busyTimeout` equals the restored default.

For the read-only case, `openAnew` currently decides on the journal pragma from `mode` alone. If the engine silently falls back to read-only on a file the user cannot write, `readOnly_` probably stays false. After opening, I ask `sqlite3_db_readonly(db_, "main")` and set `readOnly_` only when it returns exactly 1, since -1 means there is no such database. I then gate `PRAGMA journal_mode=DELETE` on `readOnly_` instead of the mode. A test could open a file without write permission in a writable mode and expect `readOnly()` to be true.